When items are merged across META stores, the copy loop already fetches the next item's node and translation slot ahead of time. The next item's name look-up in the destination's name index still waits on memory at every step of a long list. The merge should fetch that slot ahead too, and doing so must not change either store or record an error.

Today the only way to get a node's text is pGetNodeStringMETA. It can convert an ANSI text and keep the result in n.converted, set a flag, unpack a bucket, or record error 29918, so the merge cannot use it just to read ahead. I want a const peek that returns the same pointer pGetNodeStringMETA would hand out, and null whenever getting it would need any side effect. That covers a token outside the node table, a freed node, a zero flag, a live object, a bucket not already marked kMetaBucketUtf8, a compressed bucket, a reference past the bucket's end, and a missing terminator. An inline text with bytes above 127 and no UTF-8 bit also gives null. Returning null is always safe because it only means nothing gets fetched.

The merge side adds a Home slot helper on the name index. A caller-side __builtin_prefetch is needed because a fetch inside a helper would be dropped along with the helper call. The owner's counterpart has to be learned lazily, once the copy has made it. Tests should cover both store modes, inline and bucket names, and non-ASCII names. They should check that flag, value and converted stay untouched, that no error is counted, that the peeked pointer equals the pointer handed out when it is not null, and that bad tokens give null.